The slideshow is gaining an option to show a clock, but the Windows host has no way to format a time of day or to tell today's date. The clock needs the time in the user's own format, without seconds, plus the local date.

Win32Host already formats dates: longDate calls the system with the user's default locale and converts the wide result to UTF-8. It returns an empty string when the count is 1 or less. The Host interface now declares shortTime(hour, minute) and today(), and Slideshow calls onClockTick when a clock is chosen, so the Windows side has to implement both. For shortTime I follow the longDate pattern and call GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT and TIME_NOSECONDS. That way a user gets "14:07" or "2:07 PM", whichever they use, and never a seconds field. Building the time text by hand would ignore the user's format.

GetTimeFormatEx takes a full SYSTEMTIME. I fill it from GetLocalTime so the date part is valid, then set the hour and minute and clear the seconds and milliseconds. today() reads GetLocalTime into a CalendarDate. The test should check that 14:07 contains "07" with no "00" after it, that 9:41 formats differently, and that today() matches GetLocalTime.